On 32-bit Windows builds, the job runner cannot read the record file its child process writes when the path has non-ASCII characters, because the C++ stream it uses does not open wide names there. Relaying output and results then fails, even though every other file in the program opens fine. The record reader should open files the same way the rest of the program does, and the size check on record headers should not be able to overflow a 32-bit size_t.

Right now `copyRecords` opens the record file with a `std::ifstream` and seeks to `offset`. It then slurps the rest of the file into `rest` through `istreambuf_iterator`. On Windows with a 32-bit toolchain that stream cannot take the wide path, so the open fails, the function returns false, and the runner treats it as "no record yet". The program already has a file layer that handles wide names, and I want to use it here so this reader matches every other file access. I'll open `files::File` in "rb", seek to the offset as `std::int64_t`, and read 4096-byte blocks into `rest` until `read` returns zero. If `hadReadError()` reports a failure, I return false, so a half-read tail is never parsed as if it were complete. A failed open or seek also returns false; today only a failed open is checked.

There is a second 32-bit problem in the header parsing. The digit loop allows `size` to grow while it stays below `1 << 40`, and on a 32-bit size_t that shift is already out of range. I'll tighten the guard to `(1 << 30) / 10` before each multiply-by-ten step. That caps a declared size at roughly 1 GiB and means `size * 10 + digit` cannot wrap. No real record comes close to that, so a header past the cap just counts as "not a whole record".

For includes, I drop AtomicWrite, WorkingFiles, the duplicated Platform include and fstream, and add File.h. I should check that nothing else in this file still needs the headers I'm removing. Tests should cover reading records from a non-ASCII path, resuming from a nonzero offset, and rejecting an oversized digit run.